With `report_not_carried` set, writing a volume does more work than it needs to. After the temporary file is written, it is opened again by path and read back. The whole volume's metadata, including every ray of every sweep, is then copied only to be sampled down. The report should stay exactly the same but cost less.

Today `WriteFile` first writes the temporary file with `WriteOdimFile` or `WriteCfRadialFile`. It then calls `ReadAny` on the temp path without samples and hands `MetadataOf(volume)` to `AddNotCarried`. That copy holds all rays of every sweep. `AddNotCarried` then samples both sides to 32 rays wherever the ray counts agree. So I want each writer to take an optional output volume and fill it from the handle it still has open, before closing. The CF/Radial and ODIM readers need entry points that take an open id. On the ODIM side that entry takes its own file handle. A read-back failure keeps the "reading back: " prefix, now added inside the writer, so the temp file is still not committed.

I also want `AddNotCarried` to take the original volume and build the metadata itself, passing the read-back as `like`. Then `MetadataOf` copies only the sampled rays, and only when a sweep's ray count matches and exceeds `kSampledRays`. Its index formula has to pick the same rays `SampleRays` picks. The ray-count check must compare against the original volume. A test should pin down identical notes for sweeps with many rays, with mismatched counts, with few rays and with extra sweeps, and that a failed read-back leaves nothing committed.